The results pane can't be fully used from the keyboard, and very long result lines are cut off with no way to read them. Keyboard users should be able to move through the hits with the arrow keys, extend a selection with Shift, copy the selected hits with Ctrl+C as full paths one per line, jump with Home and End, and open the current hit with Return. A line wider than the pane should be reachable by scrolling sideways, and hovering any line should show its full path as a tool tip. Both matter for anyone working without a mouse or with deep folder trees.

The window's search tests already build an index under a temporary tree, load it, run a search, and read the hits back with `hits()`. The existing test checks that the drive box tool tip reflects the indexed path. I want a new test that drives `window->rTxt1` purely through key events, plus a hover check. The pane probably handles mouse clicks today, but I need to confirm that arrow keys, Shift extension, Home, End, Return and Ctrl+C all go through the same selection and open paths. I also need to confirm that the pane's content width accounts for its longest line, not just the viewport width, so a horizontal scroll range exists.

The keyboard sequence pins down the starting state. With focus but no current row, the first Down lands on row 0 and the second on row 1. Shift+Down then extends the selection to rows 1 and 2. The copied text must be each selected hit prefixed with `tree.path()`, each followed by a newline, including after the last one. End then Return must open exactly one file, the last hit. Home then Return must open the first. That keeps the open path going through the same `opened` recorder the other tests use.

For the long line, I create a folder whose name repeats a phrase many times, so it is one of the five "windows" hits and far wider than the pane. I use `QTRY_VERIFY` on the horizontal scroll bar's maximum because layout may settle after the event loop runs. To aim a synthetic `QHelpEvent` at that row, the test needs the row's vertical position and the line height. The pane should expose those as small accessors rather than the test guessing pixel math. The tool tip must be the full path, `tree.path()` plus the row text, not the elided text on screen. I compare it with `QTRY_COMPARE` since tool tips show asynchronously. The test also needs the regular expression, scroll bar and tool tip headers.